The GPS page's "Google" button only works when the configured web map service is a bare host. If the service sits under a path, such as a base address ending in "/gis/", the map request probably ignores that path and goes to the wrong place. Coordinates should also reach the service exactly as the user typed them, including a space after the comma, properly encoded. An empty coordinate field should still give a well-formed request with empty values. Users with a map service behind a path prefix currently cannot use the map.

The page builds the map address from the configured web map service setting. It adds a "maps" endpoint and a query with four items: q and ll both carry the coordinates, z is 12 and t is m. The existing test configures the service as the stub's root address, so it checks only the root case. It compares the address line against "/maps" plus the query in decoded form. That hides two things: what happens when the base address has a path, and how unusual characters in the coordinates get encoded.

The likely cause is that the endpoint is set as an absolute path on the configured URL. That replaces whatever path the administrator configured instead of appending to it. A base of "/gis/" should lead to "/gis/maps". I want relative resolution against the base, where a trailing slash means "inside this directory", which is how URL resolution already behaves. Forcing a leading-slash path or joining strings by hand would lose the prefix or double the slashes. The trailing slash matters: without it, relative resolution would replace the last segment. The test deliberately uses the trailing-slash form to configure a prefix.

For the query, I want the coordinates passed through untouched, with no trimming, no reformatting and no parsing into numbers. "49.5, 15.25" must come out as "49.5,%2015.25", with the comma left literal and the space percent-encoded. The test pins the raw query bytes the stub receives, and the view's fully encoded URL, so any change in encoding or item order fails. Comparing decoded items through QUrlQuery, as the test does today, would accept either encoding, so I drop that in favour of the exact byte comparison.

Empty coordinates are an edge case. The page is loaded from an empty string after a row change. A later map request should still produce "q=&ll=&z=12&t=m" rather than dropping the empty items or emitting "q" with no equals sign. To check this without clicking the button again, which would fire a request and break the "not loaded again by itself" assertion, I compare against the URL the page would ask for through its map URL accessor. If that accessor is not already public on the page, I have to expose it. I also still need to confirm that loading a row keeps blanking the view to about:blank with no further request, and that the address line stays read-only and tracks the view's URL.

For the test itself, each test function should own its stub, because the configured path is now specific to this case. So the shared member and initTestCase go, and the stub is set up locally, with the QSettings value written before the page is created. The stub now answers "/gis/maps", and the address-line prefix check uses that URL. The object-name check on the view adds nothing here, so I leave it out. The QUrlQuery include is no longer needed.

Beyond this, I should look at any other code that turns the same setting into a URL, perhaps a settings dialog or another page. It should follow the same resolution rule, so that a prefixed service behaves the same everywhere.